The image post-processing settings object also carries the raw preview image cut to the current scan frame. That image is never stored, has identity-based change rules and needs its own metatype registration, so it drags vips and std::optional into a class that otherwise holds plain adjustment values. Frame gestures must also depend on the whole image settings object just to publish a crop. The image settings should hold only the adjustment values, inversion and the experimental switches. The frame crop should live on its own, with the same change-by-identity behaviour as now.

Today ImageSettings mixes two things. One is the ten stored values plus inversion, experiment and contrastStretch, all kept in a Values struct. The other is scanFrameRawImage_, an std::optional<vips::VImage> exposed as a Q_PROPERTY. It has its own signal, a Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. Its setter counts a change only when the optional's presence differs or the underlying get_image() pointer differs. Because of it, the header pulls in vips/vips8, <optional> and QMetaType. The comment on Values even has to say "everything but the image", and FrameGestures holds an ImageSettings& only to call setScanFrameRawImage from publishCrop.

I will move the crop into a small ScanFrameCrop holder with setImage, image() and an imageChanged signal, keeping the identity comparison exactly as it is. FrameGestures will take a ScanFrameCrop& in place of ImageSettings&. Its tests construct the holder and check crop.image() where they used to check the image property. The identity test moves with it. It should still count three changes for: setting one image, setting it again, setting a different image, then nullopt twice. The settings-signal test for the old property goes, as do the scanFrameRawImage assertions in the load and save tests. Whoever connects to scanFrameRawImageChanged or reads scanFrameRawImage elsewhere, probably the post-processing and the preview pane, still needs a look and must switch to the holder. Any code that relied on the image change firing ImageSettings::changed must also be reconnected to imageChanged, or it will stop reprocessing when the frame moves.

I could instead keep the property and just hide it behind a forward declaration. But the metatype and the optional would still be part of the QObject's interface, and a value that is never saved would still sit next to load, save and reset. A separate holder makes ImageSettings plain data plus signals again.

While I am in the header, I want to stop repeating defaults and key names in two places. The constructor will apply defaults from the table of stored properties in image_settings.cpp, and load and save will walk that same table. So values_ can be value-initialised with {}, which leaves the three unstored booleans false. The doc comments on load, save and reset should describe the ten values, not list keys that now live in the table. Reset no longer needs to mention the image. ScanSettings gets the same treatment for its defaults.

Edge cases to keep: setting nullopt twice must not signal, and the same VImage object set again must not signal. The EmptyStoreKeepsDefaults test should still see invert, experiment and contrastStretch false after construction, and the numeric defaults must match the table, for example contrast and saturation at 1.0 and threshold at 0.5. The save round-trip should still write exactly the ten keys.